A study can only vary a field of the engine itself. Users also want to sweep a dimension of the engine's valve gear, such as a link-motion measurement, and get the same JSON, CSV and fault output. Today every output assumes the varied thing is an engine field.

This file formats study results. ShownFieldValue converts a value through plan.Field->Quantity, and StudyJson labels the "vary" entry with EngineFieldKey(*plan.Field, units). Both dereference Field directly. Once a plan can vary a gear dimension instead, Field is probably null for such plans. That would crash here, and the key would be wrong anyway. The same direct uses of Field appear in the CSV columns, the form's fault list and the CLI's value label.

I could add a GearField check at each call site. Instead I'm putting FieldKey(units) and FieldQuantity() on TStudyPlan, each of which picks GearField when it is set and Field otherwise. Then every consumer, this file included, just asks the plan. The output stays the same for engine-field plans. A test should cover a gear-field study: its JSON "vary" key should be the gear field's key in the chosen units, and its values should be converted through the gear field's quantity. An engine-field study's JSON should come out unchanged.